The module that reads and writes pupils' profile files is still named `ModuloPerIni`, a leftover that says nothing about its job, alongside other leftovers like `Modulo1` and `FormAvvio`. It should carry a name that says it handles user profiles, so that callers and tests read clearly.

This test helper writes either a table file or a user profile to a path and then checks that the failure is reported in Italian and that the file on disk is left untouched. When `esercizi` is negative it takes the profile branch and calls `ModuloPerIni::SalvaUtente` with a default `ImpostazioniUtente`. The old module name is the only thing wrong here. The module is being renamed to `FileProfilo` across the project, and the other start-up leftovers are getting descriptive names too: `Cartelle` for folder creation and `SchermataAvvio` for the start screen.

I'm doing a straight rename rather than keeping an alias for the old name, so no call site is left stranded on it. Every user has to move at once: `StatoProgramma`, the fuzz harness, the new home-screen test, and this helper. I'll probably need to check which header this file includes in case the header path changes too. Behaviour stays exactly the same, so the existing unchanged-on-failure checks in this helper need no change.